Async task workers only get a higher nice value. When the main thread wakes, it can still wait up to a scheduler slice behind a busy worker on the same processor. On machines with more than one processor, background work should give way at once to everything else. The main thread must keep its own priority.

Today the header offers lowerCurrentThreadPriority, which raises the calling thread's nice value, and currentThreadNice to read it back. AsyncTaskSystem::workerLoop calls the first for its workers. The header comment does not yet state the limitation: a lower nice value alone may leave a waking thread waiting a scheduler slice. I want a second primitive that moves only the calling thread into SCHED_IDLE, through sched_setscheduler(0, ...) with priority 0, plus a query through sched_getscheduler. With those, a waking thread of another class takes its processor immediately. I keep the nice lowering as well. Leaving the idle class needs privileges, and the header says so.

The catch is starvation. An idle-class thread starves behind anything that keeps every processor busy, and on a single usable processor that would stall the workers. So the worker moves into the idle class only when usableProcessorCount() is greater than 1. A refusal is logged as a warning, not treated as fatal. Tests should check that a spawned thread reports the idle class after the call while the calling thread does not. They should also check that the worker's class matches the processor-count condition and that the main thread stays out of the idle class.